When a remote sender restarts in the middle of sending us file data, its hex ZRQINIT header arrives while we are reading a subpacket. The data reader decodes it as ordinary data, so the restart goes unnoticed. We need a way to spot a sender's restart inside decoded subpacket bytes so the transfer can react to it.

The start detector gets raw terminal bytes. It recognises a hex header once it sees pad, pad, ZDLE, 'B' and then the hex digits, and finish() reports RemoteSender for RQInit. Inside a data subpacket, though, the reader has already undone the ZDLE escaping. ZDLE 'B' decodes to 'B' ^ 0x40, which is 0x02, so the decoded buffer contains pad, pad, 0x02 followed by the hex digits. I add a free function that scans decoded bytes for that pattern. I only check candidates that leave room for the whole header, meaning i + 3 + kHexDigitsInHeader must not exceed size. For each one I run a fresh StartDetector: I feed it the re-escaped prefix pad, ZDLE, 'B' and then the digits.

Reusing the detector keeps the hex parsing and CRC check in one place. A second parser would be the other option, and I want to avoid it. A false match on random data still has to pass that check, and I only accept the RemoteSender result. The caller in the data path probably still needs to be wired up. Tests should cover four cases: a valid ZRQINIT embedded mid-buffer, one that is truncated at the end, one with a corrupt CRC, and a hex header of a different type. Each should give the expected true or false.